A text shown wrapped still freezes the window. Wrapping works out where every line breaks all at once, both when the view jumps to the end of a text and when wrapping is switched on for a text already shown. At the current wrap limit that means a noticeable hang on Ctrl+End, Page Down, dragging the scroll bar or searching. The wrapping work should be spread out so that no key, search, idle turn or wrap toggle ever handles the whole text in one go. Once that holds, the wrap limit can go up. After wrapping is switched on, the selection and the first line shown should come back as they were.

Today a text goes in over turns of the event loop. The first slice, of about `kSliceSize` (1 MB, ending at a line end), goes in at once and the rest follows one slice per turn. Wrapped texts are capped at `kWrapLimit`, 160 KB, because a jump to the end wraps every line before it in one go, at roughly 0.3–0.6 ms a kilobyte. A wrapped text under the limit is far smaller than one slice, so it all lands in the first slice. Scintilla then has to measure all of it the moment anything needs the end. Searches make it worse: they put the rest of the text in at once before searching. Switching wrapping on for a text already shown wraps the whole thing in that same turn.

The fix is to wrap as the text goes in. A text shown wrapped gets much smaller slices, `kWrappedSliceSize` = 32 KB, which is about 10 ms of measuring each. Each slice is then wrapped in the turn it arrives, so there is never a backlog left for a key to pay. The slice size is chosen per text in `SetText`, from the wrap mode after `ForceNoWrap` has run. It is kept in `m_sliceSize`, because the wrap mode can change while the text is still pending. `SliceEnd` stops reading the global and takes the size as a parameter. `SetSliceSize` gains a second argument for the wrapped size, defaulting to the constant. That way tests and benchmarks can move both sizes, and SIZE_MAX still puts every text in at once.

The hurried loop in `AppendSlice` needs care. It currently keeps appending slices while `turn.elapsed()` is under `kHurriedTurnMs`. That works for 1 MB unwrapped slices taking a few ms each. A wrapped slice, though, takes about as long as the whole turn, so starting a second one just because the clock is still under 16 ms would nearly double the turn. I will time each slice with `nsecsElapsed` and only start another if the last one's duration still fits in what remains of the turn. Searches should stop forcing everything in and instead wait like keys and commands do, while the rest goes in over short turns.

Turning wrapping on gets its own path, `WrapShownTextInSlices`. It takes the shown text out and feeds it back in wrapped slices. Then it restores the selection and the first visible line once everything is back in. I would rather reuse the pending-text machinery than ask Scintilla to wrap a range incrementally. The slicing already handles being dropped by a new text or by Clear, and it already handles held input.

A few edge cases need thought. Slices end at line ends, so one long line can still make a slice far bigger than 32 KB; that is the accepted cost of not laying a line out repeatedly. Wrap toggled mid-load has to pick up the right slice size. Restoring the position has to wait until the pending text is gone, not just until the first slice is in.

With the stall spread out, `kWrapLimit` can rise to 256 KB. The header comment needs rewriting to describe wrapped slices and searches waiting. In the tests, the `SliceSize` helper should set both sizes and restore both defaults. The sliced-text test should gain a wrapped variant that still ends whole and coloured, the same as a text put in at once. On the benchmark side, I want a new benchmark that takes each route to the end (Ctrl+End, Page Down, scroll bar, find, wrap-on then Ctrl+End) right after the first paint and records the longest loop stall. The lifted-limits runs should use unwrapped slice sizes, so 20 MB is not recoloured in 32 KB pieces for hours.